Staging logic for each kind of record (removals, whole files, base moves) currently sits as private members of the Update class. That makes Update large and hard to follow. Each record kind's staging should live with that kind's step code, with no change in behaviour.

Today Update itself carries Check, Fail, List, StartPartial, CreatePartial, MakeFoldersOf, Reopen, StageCopy and NoteMissingFolders. It also stages every record kind inline. The step units (removal_step, whole_file_step, move_step) each expose a low-level function that is ambiguously called Stage. I want each unit to stage its own records, so they need a shared object holding what staging uses. I'll pull the fault, the step list, the folder tree and the journal helpers into a staging context that Update owns, and pass it in. The alternative of passing Update itself would tie the units back to the class.

For removals, StageRemoval runs the destination check and returns true when the base is missing. Otherwise it lists a replacing removal step whose content is head.oldFile, marked checked, so the content is read once at the end of staging. It then records the stream's identity and notes kBaseUnreadable if that fails. The old Stage gets renamed to NoteCheckedFile so it can't be confused with the new entry point.

Update's callers must switch over. Tests should pin down three things: a missing base stages nothing and succeeds, an unreadable identity reports kBaseUnreadable, and faults stay first-wins.